Several places read a stream's contents as text, each in its own way. They size the buffer by the whole stream rather than what is left after the position, and only some stop at a zero byte. I want one shared behaviour: the text from the current position to the end, ending at the first zero byte.

Today XmlCache has a private ReadText, ReadResourceText builds a size-plus-one vector and takes it as a C string, and Window has its own ReadAll. All three size their buffer by stream->Size(), not by the bytes left after the position, so they quietly assume the stream starts at zero. XmlCache and ReadResourceText cut the text at the first zero byte. ReadAll does not, though LoadChildren hands the text to Parse through c_str, so parsing probably stopped there anyway. I'll put one io::ReadText beside BytesLeft in the stream functions, sized by BytesLeft. It resizes to what Read actually returns and then to strlen. All three callers switch to it, and the local helpers and their includes go.

The test should cover an empty stream, a seek past a prefix, CRLF text kept as is, a zero byte in the middle, and a zero byte first, which gives an empty string.